The command-line tool's list of subcommands lives in one central file. That file knows every area's commands, the small wrappers that call into them, and which build switches turn each area on or off. Adding or changing a command in one area (device files, put, dio, image, netconf) means editing that central file too. The entries are hard to read, since each one ends in a row of unnamed true/false values. The exit codes are also redefined in several places. I want each area to own its commands, with `--help` and the lookup unchanged.

Right now the main CLI file holds a single `kCommands` array. It has entries for ports and run plus ls, du, rm, mv, mkdir, mem, format, autorun, put, dio, backup, restore, netconf, accounts and init. Most of these sit behind `TALO_CLI_DEVICE_COMMANDS`, `TALO_CLI_MODULE`, `TALO_CLI_IMAGE` or `TALO_CLI_NETCONF`. The same switches guard the includes and the `RunLs`/`RunDio`/`RunBackup`-style wrappers defined here. `FindCommand`, `CliCommands()` and `CliUsage()` all walk that one array. The file therefore depends on every area's internals, down to `DeviceCli::CheckNameArgument` and `isatty`. An entry such as `{..., RunRm, true, false, false, true}` only makes sense to someone holding the struct definition open.

My plan is for each area to publish its own table through a function returning `std::span<const CliCommand>`. PutCli, DioCli and NetConfCli each get a file-local `kCommands` and a `Commands()` accessor, and their run wrappers move in beside them. The device-file commands (ls through autorun) probably belong in a remote-commands area. That area still needs its table and header written. The main file keeps only ports and run.

It then stitches the tables together in a fixed order: its own, remote, put, dio, image, netconf. That order reproduces today's `--help` sequence, assuming the remote table lists its commands in the old order. The combined list is built once, inside a function-local static vector. I prefer that to a namespace-scope vector because its construction would then depend on other translation units' arrays already being initialised. The lazy static sidesteps that. It also keeps the storage stable, so the pointers `FindCommand` hands out and the span `CliCommands()` returns stay valid. I could keep the preprocessor switches and guard each `Commands()` call. But every area is now compiled in, so I am dropping them, and the includes become unconditional.

All entries switch to designated initialisers, naming only the fields that differ from the defaults. This is where a slip would quietly change behaviour. I have to read each old positional row against the field order. For example, put's `true, false, true` has to become `.ShowConsole = false, .OwnOptions = true`. Netconf's `true, true, true` can shrink to `.OwnOptions = true` only if the struct's defaults for the port and console flags really are true. The same check applies to rm, format and the image commands.

The areas also each define their own `kExitOk`/`kExitFailed`/`kExitUsage`, and dio defines `kExitInterrupted`. Those come out in favour of the shared constants, with `kUsageError` in place of `kExitUsage`. I need to confirm the shared value of `kUsageError` equals the old usage code in each area, so scripts see the same exit status. I also need to confirm `kExitInterrupted` is still reachable from dio. Dio picks up `<unistd.h>` itself now that its wrapper calls `isatty`. Each area's header needs the command struct and `<span>`.

A test should pin down that the names from `CliCommands()` come out in the expected order with no duplicates. It should also check that `FindCommand` resolves each name and rejects an unknown one. For every command, it should check the flag values the old rows encoded, and that `CliUsage()` still lists them all. A usage-error path in put, dio and netconf should keep returning the same exit status as before.